A document window can close before the first idle pass after it opens, as with a failed open or a batch row's document. When that happens, a toolkit assertion fires at that idle pass because the already attached menu bar gets attached again. Closing a window early should leave no stale work behind, so no assertion fires.

When a document window is inserted, wxDocMDIParentFrame sets m_justInserted. At the next idle time it brings the last tab to the front and attaches the active window's menu bar without checking anything. If the new child is already gone by then, for instance after a failed open or when a batch row's document closes right away, the request outlives its window. The window in front already has its menu bar attached, so attaching it a second time asserts. I can't make wx stop queuing the request. What I can do is drop it when its window has gone. So I override OnInternalIdle in CMainFrame. Each new child registers itself through NoteNewChild into a wxWeakRef, and if m_justInserted is set while that ref is null, I clear the flag before calling the base class.

This depends on every child creation path calling NoteNewChild, and those paths still need a look. A weak ref handles destruction without any close hook. If a second child is created before the idle pass, the ref points to the newest one, which matches which tab wx treats as last. A test should open and close a document within the same idle cycle and check that stderr has no toolkit assertion. That relies on assertions going to stderr rather than a dialog, which the fail-assert script verb and its test already pin down.